Host names and user names are checked differently depending on the interface. ONVIF, the web API and the NTP setting each apply their own rules, and these rules do not agree. A name one interface refuses may still get in through another. Every interface should use the same RFC 1123 host-name rule and the same account-name rule. The header comments should describe those shared rules.

Right now onvif_valid_hostname builds its rule from QX_NET_ValidDomain: it rejects underscores and a trailing dot on top of that. onvif_valid_user_name has its own loop, allowing 1-15 characters with no ':' and no control character. The web API's WEBAPI_UserNameAllowed also refuses blanks, so the two account checks already disagree. The ONVIF DNS handler has a third check, a local valid_domain, for search domains. I am moving all of these onto two shared checks: QX_NET_ValidHostName for host names and USERMAN_ValidName for account names. The ONVIF wrappers become one-line calls to them. I keep the wrappers rather than deleting them so their callers don't have to change. The header comments for both functions should now point to the shared rule.

The NTP setter's comment also needs to change. Its -1 now covers "too long or no host", not only "too long". The code behind that still needs checking to make sure it really behaves this way. A test should cover a trailing dot, a label that starts or ends with a hyphen, a last label that is all digits, and a leading '-' in a user name. It should also check that a name with a blank is refused the same way through ONVIF and the web API.